ToolEntry now carries a field for engine words alongside className, progId, name, treeLocation and commandName. The tree-folder test builds its entries with designated initializers that skip that field, so they no longer list every member. That trips missing-field-initializer warnings and can break a warnings-as-errors build. The test should compile cleanly again with unchanged behaviour.

The test in BenchkitTest reads tab-separated lines into a vector of fields and resizes it to four. It builds a platform::host::ToolEntry from those fields with designated initializers. It also builds a small "mixed" list and a lone entry "C" to check what TreeFolder returns. Every one of those initializers names className, progId, name, treeLocation and commandName explicitly, even when the value is empty. That suggests the project wants every member spelled out, probably because of a missing-field-initializer warning. ToolEntry now has an engineWords member, so each of these initializers leaves one field unnamed.

The minimal fix is to add engineWords = {} as the last designator in each initializer. Designators must follow declaration order, so this only works if engineWords is declared after commandName; I should check that in the header. The empty value keeps behaviour the same, since TreeFolder should only look at treeLocation. Dropping the explicit empties would go against the existing style. The assertions stay as they are: the result for the entry with no shared top folder is "", and mixed[0] maps to "One\\X". I should also search other tests for ToolEntry aggregates that need the same field added.